When a case is keyed a second time to verify it, a text value that differs from the stored one only in letter case is reported as a difference, even when the field's case rule would show both the same. Verification should compare texts as the case rule shows them, so only real differences stop the verifier. Fields kept as typed should still treat case as significant.

Today `firstdiff` compares each slot's status and then its raw bytes. Keying "First remark" against a stored "first remark" therefore reports variable 2, and the existing test asserts exactly that ("case counts"). That is wrong for a field whose `style` changes case: the user never sees the two values differ, yet verification rings and makes them resolve a difference that isn't there. I plan to make the text comparison in the slot compare apply the variable's case rule to both sides before comparing bytes. Under style 0, kept as typed, the bytes are compared exactly as now. Numbers and the status check come first and stay as they are.

I am not changing what `storeval` writes. The keyed buffer probably keeps the text as typed, and the rule is better applied at the point of comparison. The test should cover three things. With style 1 and style 2, "First remark" finds no difference (-1). With style 0, it is reported at 2. With the style back at 1, a real change such as "First remarks" is still reported at 2. The test then goes on to the empty-slot case, which must still be reported first.